The editor tests spell out the same heading steps twice. These are the steps that type a record's name, latitude and longitude and then pick its reference port in the "ref" combo box. They appear once in typePort for difference records and once in typeStation for tidal streams. The two copies can drift apart. For example, one might stop emitting activated after setting the index, and then the two editors would be tested under different user behaviour. I want one shared way to type a heading, and I want the per-test structs' string fields declared more compactly. The tests must keep checking exactly what they check now.

Right now typePort and typeStation each repeat the same six statements. Each one types "Nam", "lat" and "lon" through typeBox, looks up the "ref" QComboBox with child, sets its current index, and emits activated with the same index. The only difference is where the index comes from. typePort uses port.reference. typeStation always uses 1, which its comment marks as Portsmouth. After that the two diverge: typePort types ten "d_%1" value boxes, and typeStation sets the "spd" combo and types the per-hour sets and rates.

I'll pull the shared part into one helper that takes the window, the three heading strings and the reference index. The helper will take plain parameters, not one of the two structs. TypedPort and TypedStation have no common base, and giving them one just to share three string fields and an int would be heavier than the duplication it removes. With plain arguments, typeStation can pass its literal 1 and keep the Portsmouth comment at the call. The emit must stay next to setCurrentIndex inside the helper. The editor probably reacts to activated rather than to an index change, so if the signal were dropped, the reference would silently never be applied.

While I'm in these structs, I'll fold the three const char* members into one declaration, writing the pointer star on each name so all three stay pointers. The field order has to stay name, latitude, longitude, because the kPorts initialisers and the station tables are aggregate-initialised by position. The other test files are getting the same kind of tidying, so this fits the wider cleanup.

No production code changes and no test expectation changes, so the existing tests are the check. The difference-editor tests that use typePort and the stream tests that use typeStation should pass unchanged. That shows the helper types the same boxes in the same order and still fires the reference selection. Nothing new needs to be pinned down.